When the print service on the machine stops answering (hung or paused, not absent), pressing Print freezes the whole window: it does not even repaint, and it stays frozen for as long as the service stays silent, which may be for ever. Print should keep the window painted while it waits and give up after a bounded time with a clear error. If the window is closed meanwhile, it should say nothing. Machines with no print service should still fall back to Save as PDF. Keys and clicks made during the wait must not be lost.

Today printWindow asks QPrinterInfo::defaultPrinter() for the default printer, falls back to saveAsPdf when there is none, and otherwise calls sendToPrinter. That builds a QPrinter, checks the queue's state through cupsGetNamedDest on CUPS_HTTP_DEFAULT, paints the page, and then reads cupsLastError() to see whether CUPS took the job. Every one of these steps goes through CUPS's shared connection, and Qt waits on it for as long as the service takes. When the scheduler is stopped, that wait never ends and the event loop never runs, so the window cannot even repaint.

Qt gives me no hook into those waits, so I am dropping QPrinter and QPrinterInfo and talking to CUPS myself on a connection I own. I will wrap it in a small Service class. It connects with httpConnect2 in tries of kConnectTryMs, and then httpSetTimeout installs a callback that CUPS calls every kPaintEverySeconds while a wait passes with no reply. The callback runs processEvents with ExcludeUserInputEvents, so the window paints but no handler reruns in the middle of a request. It returns 0, which ends the wait, once the window is gone or closed (tracked through a QPointer) or once kPatienceMs has passed since the last ask(). I call ask() before each request and before each piece of the page, so the patience applies to one unanswered step and not to the whole job.

I have to keep "no printer" apart from "silent printer". If a connect try is turned away in under half its time, nothing is listening, so the state is Absent and the window saves as a PDF as it does now. A try that times out counts against the patience instead. The default printer comes from cupsGetNamedDest on my own connection with null name and instance, so PRINTER, LPDEST and lpoptions still take precedence. IPP_STATUS_ERROR_NOT_FOUND also means there is no printer. The job itself takes these steps: cupsCopyDestInfo, cupsGetDestMediaDefault so the PDF matches the printer's default paper and margins (converted from hundredths of a millimetre, falling back to pdfLayout()), cupsCreateDestJob, cupsStartDestDocument, then cupsWriteRequestData in kPieceBytes pieces so that each accepted piece proves the service is still there, and finally cupsFinishDestDocument. If a write fails I cancel the job. If the service goes silent only after it holds the whole page, the message has to say the window may have been printed, because I can no longer take the page back.

Holding back user input has a side effect. The platform queues those events and only delivers them once the loop wakes, and when a modal box opens they would be dropped. So before any alert I wake the event dispatcher and process events, and I skip the alert if the window was closed in the meantime. Input delivered that way could include another press of Print. Window::print needs a printing_ guard in the window header so that press does not start a second run while the first is still on the stack.

The old code checked printer-state and printer-is-accepting-jobs. I keep those checks and read them from the dest options, which now come from my own lookup. The Save as PDF helpers stay as they are. I only move proposedFolder below pdfLayout.

For the test, I will pause the private scheduler with SIGSTOP and add a watchdog that always sends SIGCONT, then press Print. The error box should appear with the 10-second text, and it should appear after the patience has run out but well before the watchdog fires, which is why Dialogs needs to record when each box showed. Further tests should check that nothing is reported after a close during the wait, and that a machine with no service still gets the file dialog.